When a long recording run splits or stops, a file can end up closed with nothing written to it. The run gives no sign of this while it happens. The run should report each empty file when it closes, with the elapsed time, whether a stop or a split closed it, and what the status was at that moment. That makes the cause traceable.

Right now the handler on Recorder::fileToRecordText only collects each new recording.RecFileName into files, and sessions are counted elsewhere. By the end, all I could do is look at file sizes. That loses when an empty file was closed and what the model was doing then. Reporting right at the moment of closing is what I need. The next fileToRecordText emission is the natural trigger, because it means the previous file is done. If the new name is NoRecordingFile it was a stop, otherwise a split.

So I keep the currently open file in a local variable. On each emission I check whether one is set and whether QFileInfo reports size 0. If so, I print elapsed seconds from a QElapsedTimer started before connecting, the file name, stop or split, and model.status().text(). Then I set the open file to recording.RecFileName, or clear it on NoRecordingFile.

One caveat is that the size check may catch data that is still buffered and not yet flushed. That needs a look at how the recorder writes. Also, a file still open when the run ends is never checked by this handler.